The built-in station catalogue is a stub. RegisterStations and RegisterAdultStations each register a single hard-coded example station with one URL. Both should register the full built-in regular and adult station lists, including stations that carry many candidate stream URLs, so users get the real catalogue.

Right now RegisterStations adds only "MAD TV" with one mms URL, and RegisterAdultStations adds only "ADULT 1". A comment marks this as a placeholder until the station tables exist. I want both functions driven by static tables of name/URL rows, so there is one data source per category and no long runs of AddStreamUrl calls. I'll include StationTable.h, which exposes RegularStationTable() and AdultStationTable() as spans of StationUrl. A small anonymous-namespace helper, registerTable, walks a span and calls AddStreamUrl for each row. The rows store UTF-16 literals, so I convert them with QString::fromUtf16.

One station can repeat across many rows, one per candidate URL. AddStreamUrl returns an AddResult, and StationFull would mean candidates are silently dropped. The longest built-in station has 40 candidates, which I understand to be well under Station::MaxUrls; I should confirm that limit. A Q_ASSERT on the result catches table mistakes in debug builds, and [[maybe_unused]] keeps release builds quiet. A test should register each table and check the station count, plus that the station with the most URLs keeps every candidate in order.